Both item editors, the one for a work order and the one for an estimate, offer "+ Item manual". It opens the cashier's manual-item dialog so a line can be added that has no catalog item behind it. Nothing exercises this path with real keys and clicks today, so a regression in either editor would go unnoticed. We want the behaviour pinned down:

- A filled dialog adds one line, noted as a manual item.
- Saving sends that line with its typed name, price, quantity and either cost (part) or commission (service).
- A cancelled dialog leaves the editor open and unchanged.

This test file already drives the item editor, the line-discount dialog and the reason and edit-text dialogs the way a user meets them. The nearest existing case changes a quantity, saves, and then reloads the work order to check it. Nothing here opens the manual-item dialog from either editor. The estimate editor's header is not even included yet, so I need to add it, and the segment widget header as well, because I have to pick the item type.

The flow is the same in both editors, so I'll write one data-driven test rather than two near-copies. The columns are: whether it is the estimate editor, whether the item is a service or a part, the typed quantity (empty meaning the dialog is cancelled), the expected note text, the expected request path, and the expected JSON of the new line. I'll cross the rows so each editor gets one filled case and one cancelled case. The work-order row adds a part with a purchase cost. The estimate row adds a service with a commission. That way both the cost field and the commission field, with "commission_type":"nominal", appear in a sent line.

The estimate is built inline from JSON: id 912, one service line. The work order comes from the existing woContoh(). To see a line appear, I'll count visible widgets whose names match baris- followed by digits, before and after. After clicking "wo-tambah-manual", I'll wait until "dialogItemManual" exists and holds focus. That ensures the keys I type actually land in it.

For the cancelled rows, the edge case that matters is nesting. Esc must close only the manual dialog, not the editor under it. So I check that:
- "item-batal" is still there;
- the line count is unchanged;
- "item-simpan" has no press handler, because nothing changed.

Then I cancel the editor and expect the task to resolve false.

For the filled rows, each field is focused, cleared with Ctrl+A and typed into, so any defaults get replaced. The values use local formatting: "7.500" and "15.000" with a dot for thousands, and "1,5" with a comma for the decimal. The expected JSON pins these as 7500, 15000 and 1.5, so the parsing is covered too.

For a part, I click the second segment of "manualJenis". I wait for its width first, since a click before layout would miss it. Return submits the dialog.

The expected notes differ between editors. The work order reads "Item manual · Baru". The estimate adds "· harga ketikan", probably because the estimate editor flags a typed price. The test should hold each editor to its own text.

Next I clear the fake server's log, click save and expect true. The last request must be:
- a PUT;
- to "/work-orders/1/items" or "/estimates/912/items";
- with the last entry of "lines" equal to the expected line: manual true, name, price, cost or commission, type, and qty.

Comparing the whole line object, rather than single fields, catches stray or missing keys.

I still need to confirm in the editors that the object names the test relies on are actually set: "wo-tambah-manual", "dialogItemManual", "manualJenis", "manualNama", "manualHarga", "manualJumlah", "manualModal" and "manualKomisi". The estimate editor should reuse the same manual dialog and button name; if it doesn't, that needs aligning before this test can pass for both editors.